When a sort is split into several parts, every text-keyed part currently takes a second full pass after sorting, only to reload each entry's first key bytes for the merge. That is wasted work on large inputs. Sorted parts should come out ready for the merge on their own, whatever the part count.

Right now `SortInParts` calls `kind.Sort(part.keyed, part.keyedCount, count > 1)`. For text and field keys, `forMerge` triggers `ReloadFirstBytes`. That re-reads every key through `LoadPrefix` after the radix sort has already walked past the first 8 bytes, and it is done only because `Before` compares those first bytes. The numeric kind ignores the flag. I would rather have `TextRadix` itself leave the prefixes right. It overwrites them only when a group reaches `byte == 8` at `depth == 0`, and every entry in that group shares the same first 8 bytes. So it can save `a[0].prefix`, reload and sort at depth 8, then write the saved value back. That is one store per entry, with no second read of the keys.

Once every sorted entry holds its first 8 bytes, the flag has no purpose. I drop it from all three kinds and from this caller, and fix the header comment. The early return for the all-ended group must keep the prefix as it is, which it does. Tests should sort with several parts, using keys that share long prefixes and keys shorter than 8 bytes, in both directions. The merged output should equal the single-part result.